The sample scan that chooses starting points for external queries measures full distances to every sample row. That is slow for long-lived datasets that are queried over and over. It should be made cheaper by screening the scan with dot products against precomputed norms. The starts must keep exactly the same bits as the plain form, even when rows lie far from the origin and rounding is large.

QueryPrep currently holds the sample, a flag for the grouped layout, the packed rows and, for the row-major layout, the row addresses. Every prepared call scans the whole sample by full distances. For the grouped layout I want to screen the scan cheaply: each distance becomes the query norm plus the row norm minus twice the dot product, and a margin keeps the result exact. So the prep should also carry the squared norms of the sample rows, computed once in prepare_queries. I am storing them in QueryPrep rather than recomputing them per call, because the point of the prep is to share work across calls.

The norms only make sense when screening fits the dimension and every row's norm stays under the limit. Otherwise the vector is left empty, and an empty vector means fall back to the full scan. The row-major layout never fills it. A test should use rows far from the origin, duplicated sample rows and queries equal to rows, so that a tie at the cut forces the fall-back. It should cover prepared and unprepared calls, alone and in batches, on one thread and on all threads, and check the results bit for bit against the plain form.